Our RLE8 and RLE4 bitmap decoding clips every run at the right edge of the picture. Pixels meant for the row padding or for the next row are simply dropped. Bitmaps whose encoded runs cross a row end therefore come out with gaps or shifted rows, instead of the pixels the data describes. Decoding should treat a run or absolute block that passes the row end as carrying on through the padding and into the following row. Decoding must still never write past the picture's last byte, and it must stop for good once the data points beyond it.

Right now the decoder writes through row writers, RowWriter8 and RowWriter4, which get a pointer to the current row. Each Run or Absolute call cuts its count to `width - x`, and RowWriter8's return early when x is already at or past the width. RleTarget carries the pixel span, width, height and rowBytes. Width is used for this per-row clipping and height for deciding when rows have run out. So a run of six on a three-pixel 8-bit row sets three pixels and throws the rest away, even though the row is four bytes wide and the next row is right there in the buffer.

The behaviour I want treats the pixel buffer as one flat sequence. A pixel at (x, y) lives at `y * rowPixels + x`, where rowPixels is rowBytes times the pixels per byte. The only hard limit is the end of the span. That makes width and height irrelevant to the decoder: the stride covers the padding, and the span's size covers the height. So RleTarget can shrink to the span plus rowBytes. I'd rather do that than add a wrap path next to the existing clipping. Keeping the width field invites someone to clip with it again. The caller in TDIBSharedImage::Decompress then builds the target from Bits() and rowBytes_ alone, and the test's construction changes the same way.

Instead of two writer classes with duplicated clip logic, I'll use one PixelBuffer template on pixels per byte. Its Put computes the flat index, returns false without touching anything when the index reaches the end, and otherwise writes the byte or the right nibble, high nibble first. A static PixelOf reads pixel k of absolute data packed the same way. Its HasRow check, `y * rowPixels < end`, replaces the height test for end-of-line and delta handling. The 4-bit path must keep the other nibble of a byte intact, since runs can now start or end mid-byte anywhere, including in padding.

The edge cases need care. A Put that fails should end decoding entirely, not just skip that pixel. Otherwise a delta that jumps past the end, followed by an end-of-line, could bring writes back into the picture from an inconsistent position. The existing rules should keep holding: an end-of-line on the last row stops, a delta past the last row stops, and repeated ends of line never wrap. A truncated absolute run is still dropped, and data without an end marker stops at its last byte. Index arithmetic stays in 64 bits, because delta offsets can push x and y well past the picture.

The tests need new cases. In an 8-bit picture three pixels wide, rows are four bytes, so a run of six sets the three visible pixels, the padding byte, and two pixels of the next row. An absolute run of four starting at x = 1 on a two-wide row puts its last byte at pixel 0 of row 1. A run of ten starting on the last row fills what is left and stops. A delta to byte 10 of an 8-byte picture ends decoding, so a later run on row 1 never lands. For RLE4, a run of seven on a three-wide row only fills padding, and the old clipping case keeps its expected pixels under a new name. A run of ten sets two pixels of the next row. An absolute block of ten nibbles into a one-pixel picture stops after its eight nibbles.

The expected vectors list only the visible pixels, and the guard row above the picture still catches any write past the span. So the checks cover both halves of the change: the pixels that now wrap, and the hard stop at the last byte.